A real boot loader is busy for a moment after each page header and loses any data that starts within it, so the loader must pause between header and data. Our virtual target does not behave this way, so no test checks that pause. The target should be able to act this way on request, and a test should show that a download still completes and matches, on both an unpaced and a paced line.

Right now the boot loader in the virtual target appends everything it receives while downloading to m_pending. TakeFrames then cuts whole frames out of that buffer. It never looks at when each byte arrived, so a loader that sends data right behind the header passes every test. I want to handle bytes one at a time. Each byte gets its own completion time: on a paced line I take the read's lineDone and step back one byte time for each byte that follows it in the same read. The target records when the header finished. If the first data byte started within the configured busy window, it loses the page instead of checking it. The end marker must still end the download straight away, with no busy window.

On a loaded machine the target sometimes reads late and would reject a page wrongly. So VirtualTarget passes a busy time of zero by default, and only a test that asks for one gets it. The new test runs once unpaced and once with pacing, because there the header's own time on the wire eats into the pause. It uses a 640-byte pattern image and a busy value of 2, probably milliseconds. A loader without the pause would retry without end, so the test stops waiting once ErrorCount passes 10. It then asserts that exit is enabled and that the target reports the flash matches the expected file. Whether the loader's current pause is long enough still needs a look.